Each instance step in split_axiom_instances is undone by a destructor that rewinds the trail. Undoing the store may allocate, so it can throw while the stack is already unwinding from another exception or failure. That would terminate the program. Each step should still be taken back on normal completion, without any undo work running during unwinding.

Today each iteration over `insts` builds a local `StepUndo` whose constructor records `Trail::mark()` and whose destructor calls `Trail::undo_to(mark)`. So the undo runs on every exit from the step: the `continue`, the normal end of the iteration, and also an exception propagating out. Undoing the store can allocate. If that throws inside a destructor that is itself running because of an exception, the program terminates. A destructor is also implicitly noexcept, so even a throw on the normal path would terminate.

I'll record a plain `Trail::Mark step` at the start and call `Trail::undo_to(step)` explicitly on both success exits, after `wraps.push_back` and before the `continue`, and at the loop's end. When a step leaves by exception or failure, the query's own guard rewinds instead, as the new comment states. That guard is probably a mark further out that still needs a check. Any other early return from inside the loop must rely on that guard too, so I need to confirm none expects the step itself to be undone. A test should check that bindings from one instance do not leak into the next. It should also check that a failing or throwing step leaves the trail restored once the query finishes.